The update run is slower and heavier than it needs to be. It waits for the first page's pictures before it goes on, loads them one box at a time, and fetches an item page or photo again for every anchor or box that names it. The first page should load alongside the run, its photos requested together, each address fetched once. After the completion moves items, the page shown should reload from what is already held, with no new requests. Boxes past the end of the index should cause no request. The tests need to cover all of this.

In the update tests today, `program.Run` simply calls `UpdateRun()` and reads the results once it returns. That works because the first page is loaded inside the run, so all six boxes are filled by then. The expectations show the waste: `/i/1.html` is requested twice, once for the picture anchor and once for the title anchor, and `/p/a.png` is requested twice, "once per box". A photo that appears in two boxes costs two transfers, and while the first page loads the run does nothing else.

The wanted behaviour is that the first page loads beside the run. Its photos are read together, and an address already fetched or in flight is shared rather than requested again. That makes the run's return no longer a point where the boxes are settled. So every test that looks at pictures after `UpdateRun` has to wait for idleness inside the `Run` callback before the window closes. I'm adding `EXPECT_TRUE(program.WaitUntilIdle())` there, and the window-size helper in the other test file needs the same wait. For the list-area test I want proof that the load really overlaps the run. I hold list page 2 at the site's gate and open it only from the first photo's handler, so the run cannot finish unless the first page was already being loaded beside it. The status captured at that first photo must still read the progress text with a count of 5, repeats included. The request counts drop to one for `/i/1.html` and one for `/p/a.png`.

The retry test counts fetches of `/p/gone.jpg`, one per list page while the first box stays empty. With loading beside the run, those retries would race the list pages and the count would not be stable. So that test calls `RunUpdate(1)`, which loads the first page on the run's thread after every list page, one after another. I also mark `/` as missing there and expect zero requests for it. A box whose place lies past the end of the index must not turn an empty address into a request for the site's root.

Two new tests pin down the new behaviour directly. In the first, I hold all six photos of a single item page at the gate. I check that `UpdateRun` returns with the collected status while each photo has been requested exactly once. I also check that all six are waiting together, so none was requested only after another was answered. Then I open them, wait for idle, and expect the completion started and six bitmaps in the boxes. In the second, the item page lists a, b, a, c, d, e. The completion drops the repeat, so c, d and e each move one place on and the sixth place falls past the end of the index. I snapshot the boxes, reset counts, and hook the page loader so the reload goes through `PageLoaderThread`. After `UpdateCompletion` I expect no requests at all, and boxes 3 to 5 now holding what boxes 4 to 6 held before, with box 6 empty.

The alternative was to keep the synchronous load and only share fetches within one page. That still stalls the run behind the slowest photo, and it gives no reason for the store to outlive the completion. Keeping the store across an update also affects the page-load test, which expects the page after an update to need no request. That test now uses a fresh set of page loads to compare a load from the site. The fetch-ahead conductor also has to change, since item pages may now be requested before all list pages are.

For the test that sends addresses off the site, only the idle wait is needed. Its assertions stay the same.